The Open-case tests repeat themselves heavily. Every test ends with the same two calls to start Open and confirm the script ran out. Several tests script the same forward presses through the first three wizard steps. A parameterised suite also re-checks five kinds of malformed saved file through the whole Open flow, although deciding what is malformed is the saved-case reader's job and its own tests already carry a malformed table. I want the Open tests shorter and focused on what Open does. Each kind of malformed file should be tested once, in the reader's table. The reader tests that differ only in one input should be merged.

Today each OpenCaseTest ends by calling chooseOpen() and then platform.verifyScriptDone(). Three tests script the same opening sequence. First they expect the open-file dialog for a path. Then they press forward on the general template, then on t::kTemplate, then on b::kWestTemplate. Only one of them also types "40" into g::kNEdit on the first step. After that, each test continues differently: at b::kEastTemplate two simply press forward, and the third removes the folder in an inspect before pressing. The duplication hides what each test is actually about.

For the opening sequence, I'll give OpenCaseTest a protected helper, openAndPressThrough. It takes the path and an optional typed N. It expects the open dialog and types N into the general step only when a value is given. It then presses forward through those three steps. I stop the helper before the east step on purpose, because that is where the tests diverge. Folding the east step in would force a callback parameter, and that would be harder to read than one explicit line per test. For the closing pair, I'll call playOpen() everywhere. It is probably a shared fixture helper that runs Open and verifies the script, and it needs to live wherever EntryTest is defined. The lines() helper is used by convectiveCase, so it has to stay reachable. Probably it moves into the shared test support, since the reader tests build their inputs the same way, and I need to check that it is still visible here.

The bigger problem is BrokenSavedFiles. It runs the full Open flow for each of five contents: empty, ends early, N not an integer, state not an integer, and boundary type missing. For every one it asserts the same warning text, the same Idle state, the removal of Loaded.txt, and that the file is unchanged. What varies is only the reader's verdict, and the reader's own MalformedSavedCases table already covers that. So I'll keep a single Open test using the "ends early" content, " 1\n 10\n1\n0\n". I'll add a comment pointing at saved_case_reader_test.cpp for the table.

I'll add "ends early" to the reader's Malformed rows, so that no case disappears from the reader's coverage. The other rows need checking against the reader table. It already has "empty", and the rest probably have near equivalents, but I should confirm that state-not-integer and missing-boundary-type are covered before I drop the Open-level versions.

In the reader tests, two pairs differ only in input. The steady case with K "1" and the one with the formula "2*t" become one loop over both values, and the loop now also asserts e.K. The missing-velocity cases with east values "0" and "25" also become one loop. That loop asserts u is "0.0", that the east temperature shows the input, and that Ti is empty. The old "0" case did not check east T or Ti, so the merged test is slightly stronger. Each ASSERT streams the loop value so that a failure names its input.

For the tests, the single Open test has to keep everything the parameterised one pinned down. That means the exact "cannot be opened as a case" warning, the earlier close question, the Idle state, the deleted Loaded.txt, and the broken file left byte-for-byte as it was. The remaining Open tests must keep their current expectations unchanged. That includes the " 40\n" at offset 51 after typing N, and the rescue save when the folder is gone.